Converting a BCD value to a currency amount (int64 units of 1/10000) should work for any value whose amount fits in 64 bits, rounding half away from zero when it has more than four decimal places. Today it depends on a general normalization step, which can reject or round such values differently, so callers get false or wrong amounts.

BcdToCurrency currently calls BcdNormalize(bcd, TBcd::kMaxDigits, 4) and returns false whenever that yields nothing, then accumulates the normalized digits. The currency result therefore depends on whatever that helper does. I suspect it can fail on records that still fit in int64 units, and its rounding mode is probably not guaranteed to be half away from zero. Rather than adjust a shared helper that other callers likely rely on, I read the digits straight from the record. I clamp Places() to Precision and accumulate the integer digits plus at most four fractional digits, checking against int64 max after each step. If there are fewer than four places, I scale up by ten for each missing place. If there are more, I look at the next digit, Digit(kept), and add one when it is 5 or more.

Rounding is applied to the magnitude before the sign, so it goes away from zero for negative values too. The increment from rounding can push the value past the limit, so I check again after it. Tests should pin 1.23455 giving 12346 and -1.23455 giving -12346, a digit of 4 in that position rounding down, values with fewer than four places being scaled, and values right at the int64 boundary, including one that overflows only because of rounding.